The command line's help should tell users, for every table key, what the key means and which values it accepts. Those ranges have to come from the same input rules that decide what a typed value becomes, so the help cannot drift from what the program does. Length and Range accept texts down to their lower limit but are stored as at least 1, and the help should show the lowest value that is actually stored. The key handling should also stop depending on the window's boxes now that tables are built from the given texts.

Today the key code has three jobs. It keeps the spelling table, where the first spelling of each key is its full name, with "min" and "max" as short forms. It finds a key case-insensitively through its own small `lowerCase` helper built on `std::tolower`. And it has two switches: `BoxRow` maps a key to the window's row of boxes (`txtSinLen`, `txtSinOffs` and so on), and `StoredValue` maps a key to the matching `TableParams` field. `TableKey` is a separate `std::uint8_t` enum in the cli namespace, and the header includes `ui/HeadlessWindow.h` and `engine/TableSet.h` only for those two switches.

The command line now gets its tables from the given texts instead of typing them into a headless window, so `BoxRow` and `StoredValue` have no callers left and I can drop them with their includes. The enum copies the engine's list of table fields in the same order, so I make `TableKey` an alias of `engine::TableField`. That also lets me ask the input rules about a key directly. The private lowercase helper copies `engine::LowerCase`, so `FindTableKey` uses that one, and `<algorithm>` and `<cctype>` are no longer needed.

For the help, I could write the ranges into a string literal, but then they would go stale as soon as a rule changed. Instead I keep only the words in a `std::array` of meanings, sized by `kTableKeyCount`, so the compiler catches too many meanings. I read the numbers from `engine::RuleOf(key).limits`. Length and Range are the awkward case: their rule accepts texts down to `limits.low`, but `storedAtLeastOne` means the stored value is never below 1. For those two the help shows 1 as the lowest value and not the raw limit. The limits print through a cast to `long`, which is fine as long as they are whole numbers, and the bounds I know of are.

The meanings are indexed by `static_cast<std::size_t>(key)`, so their order must follow the enumerator order of `TableField`, and I loop over `kTableKeys` to print them in documented order. Each meaning is padded to a fixed width so the "low to high" column lines up. The minimum/maximum and origin/range lines carry a small brace made of backslash and slash, with the note that the amplitude is given either as bounds or in centre form. The backslashes need escaping, and I must keep the padding exact.

The header's comment for `TableKey` needs rewording, since it now describes the fields of a table's row of boxes. I also move the "first spelling is the full name" note up to the spelling table, where it belongs. Whatever printed the key help before should call `KeysHelp` now. Any remaining uses of `BoxRow` or `StoredValue` elsewhere in the command-line code still need a look and have to go.

A test should check that the help has one line per key, in `kTableKeys` order, with each full name and the rule's high limit. It should check that Length and Range show 1 as their lowest value, while the other keys show their rule's low limit. It should also confirm that `FindTableKey` still matches mixed case such as "MIN" and "Periods", and that `KeyName` round-trips through `FindTableKey` for every key.